The tree model handles a categorical Y, where it predicts a class, and a continuous Y, where it reports means and a pooled t. It has no way to treat Y as a survival time with an event/censored indicator per observation. Users want survival trees in which each node reports its weighted event count and Kaplan-Meier median (not reached where it isn't), and each split is judged by a log-rank test of its children. The figures should match R's survival package.

Today TreeData carries the attribute bytes, signs, Y, whether Y is discrete, prior factors and weights, but nothing that marks an observation as an event or censored. TreeNode has n, counts, predicted class, mean, and one stat with its p and z. That stat is the pooled t or a chi-square of child by class. TreeStats cannot say that Y is a survival time. So evaluate has nothing to work with, and the log and the drawing have nothing to display.

I will add an optional span of uint8 events to TreeData, empty meaning no survival. This follows the pattern of the weight span and keeps the existing aggregate initialisation working. The trailing member goes after weight, and the test's brace list depends on that order. Each node gets an int64 weighted event count and a median held as a std::optional<double>. That way "not reached" is a real state, not a sentinel that could be mistaken for a time. The stat field's comment should also mention the log-rank. TreeStats gets a survival flag so that log_tree and draw_tree can switch their columns and text. The computation itself probably belongs in a separate node_survival unit.

The median has edge cases. When the KM estimate equals exactly one half, R places the median midway to the next event time, or at that time if no event follows. Times 1..4 with four events give 2.5, and with events only at 1 and 2 give 2. Weights have to count as repeated rows in both the events and the log-rank. Tests should pin the kyphosis log against R: the root chi-square 20.0545264402 and p 7.52651747304e-06, each node's events and median, and the drawn labels such as "17/81" and "med NR".